An import that writes both the equipment file and the name list can be cut off between the two renames. The next program to open the equipment file is supposed to finish it from the journal, but that only works if the journal's recorded paths and lookups do not depend on the working folder of whoever wrote it. The failure message should also say what happens next.

Today `ChangeJournal::willReplace` records `copy.target()` and `copy.temporaryPath()` exactly as given. With an import, those come from the request paths, which can be relative. A journal holding relative paths can only be settled by a process started in the same working folder, and a later open from elsewhere would look for the temporary copy in the wrong place. So I store both through `resolvePath`. `recoverChangeUnderLock` also needs this. It builds the journal's path from `followLinks(equipmentPath, ...)`, and I want that to be absolute too. Then the journal name and the paths inside it agree no matter how the equipment file was named on the command line. I resolve when the path is recorded, not when it is settled, because only the writer knows its own working folder.

I also want the commit message for a journal that could not be removed to say that the next opener settles it. That is the recovery the import now relies on. A test should write a journal through a relative equipment path, change the working folder, and check that recovery still finds the target and the temporary copy. It should also check a symlinked equipment path.